Replacing a file by writing a temporary file beside it and renaming it over the target has gaps. The replacement takes the target's mode but not its owner or group. The rename is not made durable. A caller cannot make a final check and call off the replacement just before the swap. Worst, another run's sweep of leftovers can delete the temporary file while it is being created or committed. A replaced file should keep its owner, group and mode where the process is allowed to give them, and should report when it cannot. A caller's last check should be able to refuse the rename.

Today `CreateFileBeside` opens a fresh name with `O_EXCL`. Only after the loop does it try `flock(LOCK_EX | LOCK_NB)`, and it ignores the result. `Commit` puts out the stream and calls `Close`, which drops `fd_` and the lock with it. It then reopens whatever `path_` names, copies only the target's mode bits with `fchmod`, fsyncs, closes and renames. From the close until the rename, the temporary file is unlocked. The leftovers sweep treats an unlocked file beside the target as the remains of a dead run, so a sweep started by another process in that window can remove the file before it is renamed. The same can happen in the instant between `open` and the first `flock` in `CreateFileBeside`, if a sweep has just taken the lock to look at the file.

I plan to keep the file locked for its whole life. In `CreateFileBeside` the lock moves inside the loop. If it fails with `EWOULDBLOCK`, a sweep holds it and may be about to unlink the file. In that case I close the file, unlink it myself, set `errno` and fall through so another name is tried. Other `flock` failures stay ignored, as now. In `Commit` I stop closing `fd_` before the rename. A writer may have put a different file at `path_` (the compound-file layer exchanges its work file with ours). So a new `HoldNamedFile` opens the name and checks that it is a regular file. If its device and inode match `fd_`, nothing changes. Otherwise it takes the new file's lock, retrying up to 200 times with a 5 ms sleep while a sweep briefly holds it. It then re-stats the name to make sure it still points at the same inode, and fails with `ENOENT` if the sweep removed it. The locked descriptor then replaces `fd_`. Closing our own descriptor earlier and relying on re-opening is exactly the window I want gone.

Owner and group go into `KeepOwnerAndMode`. I `fchown` to the target's uid and gid. If that fails, probably because only the superuser may give away the owner, I try the group alone, since a process may give one of its own groups. A change of owner can clear the set-user and set-group bits, so I `fstat` again before comparing modes and `fchmod`. An owner or group that could not be kept should not abort the replacement. Instead it is reported through `NoteFile` with both pairs of ids and the `strerror` text. A new target keeps what the process and umask give.

`Commit` gains an optional `std::function<bool()>` that runs after the sync and right before the rename. If it answers false, `Commit` fails with `ECANCELED` and the temporary file is discarded. After a successful rename I open the target's folder ("." with no slash, "/" for a root-level target) and fsync it, tolerating `EINVAL` from file systems that cannot sync a directory. Only then do I close `fd_`, so the lock lasts until the file has the target's name. If the folder sync fails, `Commit` returns `ok()`, which is false while the target is already replaced. The header comment has to describe that case, and it also needs the declarations for the last check and the two helpers, with `Close` gone.

The job folder's mark has the same race: it is created under its final name and only then locked. It can instead be made with `CreateFileBeside` and hard-linked to the mark's name, so it is never seen unlocked. `HoldsDeadMark`'s comment should say this.

Tests should pin down several behaviours. A probe interposed at the moment of locking, whether a server sweep or a holder of the lock, must leave a live job its folder, its partial files and a locked mark. For `ReplacingFile` I would also want tests for these: the mode and a permitted group survive replacement; a refusing last check leaves the target untouched with `error()` equal to `ECANCELED`; and a file swapped in at the temporary name is the one renamed over the target.